Ending a quick-entry pass deletes only the rows that pass appended and left at 0/0. Zero movements left behind by an interrupted pass, a pass ended elsewhere, or an older booking stay in the customer's account. They clutter the account and the reports. Ending a pass should remove every 0/0 movement of that customer, whatever its date or who booked it.

Right now QuickEntryPass::end posts any pending edit of tablebewegungenNeu. Inside a transaction it then runs QuickEntrySql::removeUntouched over m_ids, in chunks of IdsPerStatement (500) so the bound values stay within the engines' limits, and sums the deleted counts. Anything outside m_ids survives, so leftovers from cut-off passes pile up. I'll replace the id loop with a single statement keyed on m_customer that deletes the customer's movements with geliefert and zurück both at 0. That makes the chunking and IdsPerStatement unnecessary. Another customer's rows are never touched. The post-then-delete order, the transaction, and the throw-and-stay-open behaviour on failure stay the same. The header comments have to describe the new scope.

I still need to add removeZeroMovements to the SQL helper and check whether m_ids has any use left besides being cleared. The existing test expects customer 2's zero movement from last year to survive; it now has to be gone. The test should also pin that customer 2 keeps exactly one movement and customer 1 keeps its three. The fillBook comment shouldn't call that zero movement deliberate any more.